When optimisation removes every gate on a program qubit (a CZ pair or an H pair that cancels), that qubit can lose its place on the chip: the mappings the routed circuit starts from and ends in may not mention it. Every logical qubit of the program should keep a physical position in both mappings at every optimisation level. This should hold whether the program embeds exactly in the chip or needs swaps, and also on chips whose qubit numbers are not the logical labels. Otherwise results for that qubit cannot be traced back.

The driver keeps neither the initial nor the final mapping of the routed circuit, so this test file swaps in a routing pass that records them. That is the small `RecordingRouting` class here. It derives from `RoutingPass` and notes whether routing ran, which happens only when the chip has edges. It notes whether the layout was exact, calls `route`, keeps `initial_mapping` and `final_mapping`, and writes the final one back into `dag.mapping`. The existing unitary checks use it together with `carried_onto_chip`, which returns an empty matrix when the two mappings do not label the same physical qubits one to one.

The gap is a qubit whose gates all cancel before routing. CZ(5,6) twice cancels at level 2, and H(6) twice cancels at levels 1 and 2. After that the DAG handed to routing probably has nothing on qubit 6. The layout and routing then probably build their mappings only from the qubits that still carry gates, so qubit 6 gets no physical position. Level 0 keeps the gates and serves as the control case. Still, qubit 6 is part of the program, and its state, even if it is just |0⟩, has to sit somewhere on the chip. I still need to look at where the qubit set is taken from: the layout pass, the exact-layout path or the routing entry. The fix should make the program's full qubit set reach the mapping on both the exact path and the swap path.

I also want the recorder in one place. The barrier and measurement test that goes with this work uses the same recorder. Keeping a second copy in that file invites drift, so I move the class into a shared header and include it here. This file then has one fewer local helper, and the behaviour is the same.

The new test has to defeat accidental passes. One case is that a spare physical qubit happens to be labelled 6 without the fix. With a chip numbered 0 to 7 that is plausible, so I add a second line chip with edges from 10 up to 17. Its numbers are no logical qubits, so no spare label can pass for qubit 6. The other case is that only the exact path or only the swap path handles it. For that I pair each cancelling opening with a path of CNOTs over 0..5, which embeds exactly in a line. I also pair it with the same path closed by CNOT(5,0), a cycle that needs swaps. Running both openings, both shapes, both chips and levels 0 to 2 covers the matrix.

For each case the test asserts that routing ran. It then requires that every logical qubit from 0 to 6 appears exactly once in both recorded mappings, and reports the missing label. Presence alone is not enough, so it also builds the expected unitary through `carried_onto_chip`. It requires a non-empty result, meaning the mappings agree on the same physical qubits one to one. Finally it compares against the output program's unitary with `phase_distance` below 1e-8. That proves the idle qubit is carried through consistently, not just named.

The chips have eight qubits for a seven-qubit program, so there is always a spare. That is exactly why the non-logical numbering matters. SCOPED_TRACE carries the opening, shape, chip and level, so a failure points at the precise combination.